The read thread offers no way to tell from outside whether it is actually bringing in frames. It only exposes whether it has given up. Callers such as monitoring, diagnostics or tests need to see how many reads have delivered frames so far, so they can spot a stalled device or confirm that data is flowing.

Today CReadThread::Run pushes each batch into m_Ring with PushBatch whenever a read returns frames > 0. It then uses the time since the last read to measure the frame time. None of that progress is visible from outside. The only public state is HasGivenUp, backed by an atomic m_bGaveUp, so a caller can't tell a quiet but healthy reader from one that is stuck. I'll add an atomic std::atomic<uint64_t> counter, bumped right after PushBatch inside the frames > 0 branch. That way empty or failed reads don't count. A const accessor, Reads(), will load it the same way HasGivenUp loads its flag.

I'm counting reads rather than frames because a per-read count is what tells you the thread is making progress. Frames per read can vary, and the ring probably has its own sense of volume. The counter has to be atomic because Run writes it on the reader thread while others read it. A plain member like m_nDropsReported wouldn't be safe to read from another thread. uint64_t won't realistically wrap. A test should confirm that the count goes up once per batch that delivers frames, stays at zero before any frames arrive, and doesn't move on reads that return no frames.